The Extras menu offers the calculation walkthrough, the day calendar and the partner comparison, but the name finder window can't be opened from the main window at all. Users should be able to reach "Der Namensfinder" from the Extras menu, above the separator before the PDF entry, and from a toolbar button at the end, like the other Extras windows. Its help page should also open when that window has focus.

Right now the toolbar table werkzeugknoepfe holds 25 entries and ends with mPartner, whose number is 20. The Extras menu in menueAnlegen lists mRechenweg, mKalender and mPartner, then a separator, then mPdf. There is no command for the name finder. I'll follow the same pattern the partner comparison uses. Haupt gets an mNamensfinder_Click slot that opens f_Namensfinder through Einzelfenster, so only one instance is ever open. The menu entry goes after mPartner with the accelerator on "f", which no other Extras entry uses. The toolbar entry goes last, carrying its own short symbol "Nf" and number 21, and the array size goes to 26. That symbol matters because the comment says each Extras addition names its symbol so it keeps it however they are built in. Wiring it in some other way would lose that symbol.

The tests have to move too. The Extras menu order, the command row and its caption, the full toolbar action sequence, button 21's tooltip and the button count of 21 all need updating. The help-key test should map mNamensfinder to namensfinder.html, and the shared list of window kinds needs the new command. I still need to check that the help page itself exists.